Mars season event times in the search list sometimes show a clock minute one too early. The Julian day of a whole minute can land just short of that minute, and then the minute before is printed. Each line should show the exact local minute the search stopped on.

Right now searchMarsSeasons takes dt.JD, adds dt.zoneOffsetHours()/24, and passes the result to julianDayToCalendar. A whole minute's Julian day, converted back, can fall a hair below the minute, so the minute is truncated to the one before. The Lunar X code had already hit this and patched it locally with a half-second nudge, kHalfSecondDays. Copying that constant into the Mars search would leave two separate fixes for one problem. I'd rather put the "local calendar of the minute dt sits on" logic in a shared helper, localCalendarOfMinute in sky/MinuteInstant, and have both MoonTheory::testLunarX and the Mars search call it. The local constant then goes away, and both callers round the same way.

The test should pin the shown time to the event's own Julian day, not to a hard-coded expectation. For each event found from the 2020 start, I take the julianDay, move it to local time with the search's 5-hour offset, add 0.5 for the noon epoch, and compute the minute of the day. That minute must equal local.hours*60+minutes within a tight tolerance, using std::remainder modulo 1440 so a midnight wrap doesn't fail it.